The level case-folder test carries its own plumbing for golden-file checks. It reads the "key=value" options file, rewrites expected.txt when ZENDRO_UPDATE_CASES is set, and shells out to `diff -u` to report a mismatch. Other case-folder tests probably need the same behaviour, and each copy can drift. I want the level case test to keep exactly the same outward behaviour using shared test support: the same options parsing, the same update-by-environment-variable workflow, the same missing-file and diff-on-mismatch reporting. New golden-file suites should not need to copy any of this again.

Right now the level case test file defines two private helpers. `optionLines` returns an empty map when the options file is missing. Otherwise it splits each line at the first '=' into key and value and skips lines without one. `unifiedDiff` writes the actual text to a temp file and runs `diff -u` through popen. The test body then does the golden-file dance inline. If ZENDRO_UPDATE_CASES is set it overwrites expected.txt and moves on. If not, it asserts that the file exists and adds a failure with the diff when the contents differ. None of this is specific to levels, which is why it shouldn't live here.

I'm moving the parsing and the compare-or-update step into the shared test support, in a case_folders header next to temp_dir. It gets `testing::optionLines` and `testing::expectCaseFile(path, actual)`. `runCase` keeps its level-specific work: collecting inputs, sorting them by path, `optionsOf`, and control points. Only the option file read goes through the shared function. The loop body shrinks to one `expectCaseFile` call under the existing SCOPED_TRACE, so failures still name the folder. I'd rather have a single helper that owns the whole expectation than export a diff function and leave each test to re-implement the environment check. The update rule is the part most likely to diverge between copies.

The shared helper has to keep the edge cases intact. Update mode must `continue` rather than compare, which now means it returns without comparing, and still writes in binary mode. A missing expected file must stay a hard failure for that case. The original used ASSERT_TRUE, which aborts the whole test function. Inside a helper, an ASSERT only returns from the helper, so the loop carries on to later folders. I should check that this is acceptable, or whether callers need to test HasFatalFailure. The '=' split must stay first-occurrence so values can contain '='. After the move the includes for cstdio, cstdlib, fstream, memory and sstream look unneeded here. `<map>` is still used by `optionsOf`.

Tests should pin down that the level suite still finds at least 12 folders and passes unchanged against the current expected.txt files. A deliberately edited expected file should produce a failure showing the unified diff. Running with ZENDRO_UPDATE_CASES should regenerate identical files. Separately, the lineFinding helper now builds findings in one place. The level reports, and so the golden files, should not change because of it, and this suite is the check for that.